GUI tests simulate mouse clicks and key presses by posting raw window messages by hand. The click sequence (move, button down, button up at a point just inside the button) is copied between test files with slightly different offsets. Tests should share one way of clicking and pressing keys, so the copies cannot drift apart.

Today MenuStage::click takes the button's screen_position, builds a point parameter with plat::MakePointParam at (x+2, y+2), and posts messages 512, 513 and 514 to the stage's screen system. key posts 256 with the virtual key. The loading-screen test repeats the same three messages by hand, but at +3 rather than +2. Nothing holds these copies together, and each new test would add another one.

I'm moving both gestures into one shared scripted-play helper in a guitest::play namespace, taking the screen system and the button or key. MenuStage keeps its click and key methods as thin forwards, so existing callers don't change, and the loading-screen test calls the helper directly. The helper's offset needs to land inside any button, and the loading button should still react to it. A test should show that the continue button still fires after the move: finished goes to 1 and the screen leaves the stack.